The data grid hides its open cell editor. Tests and code that use the grid have no way to reach the widget the user is typing into. The new grid tests need it to check that typing opens the editor, that Escape puts back the stored value, and that a lookup column offers its list. Without it they can only poke at focus widgets or the model and guess. The grid should give a public, read-only way to get its current cell editor, or nothing when no cell is being edited.

Inside the grid there is already a private helper, openEditor(). It returns the delegate's open editor only while the view is in EditingState, and nullptr otherwise. datasetChanged, fieldChanged, updateRecord, downAppends and commitOpenEditor all use it. It does what outside callers need, so I'll expose it and not write a second accessor.

Making it public under its current name is awkward. The delegate also has an openEditor(), and QAbstractItemView has openPersistentEditor. A public DBGrid::openEditor() reads like a command to open an editor, not a question about one. So I'm renaming it to cellEditor(), giving it a one-line comment, and moving the declaration from the private section into the public one beside defaultDrawColumnCell. The delegate's own openEditor() keeps its name, since it is internal. Every internal caller in this file has to switch to the new name, including the isModified call in downAppends, which may receive nullptr. The behaviour stays the same: still const, still guarded by the EditingState check, so a delegate editor left over after editing has ended is never handed out.

Tests should pin down that cellEditor() is null before editing and after the row is posted or cancelled. They should also check that it returns the editor after a key opens a cell, and that it returns the combo box for a lookup column.